The translator panel and the main reading window have three problems with dictionary answers. When the user switches to another language pair, such as German–French, the English note from the previous answer stays on screen. A user's own dictionary announces its language names by its "??" entry, but this can show "??" in the German field, and the names can be spoken more than once. A word that is missing from the dictionary gets no feedback at all. Wanted: the old note clears when the pair changes, the names are spoken once and "??" is never displayed, and a missing word is reported in the help line.

Today the panel hands a word to `m_page.lookUp`, puts the returned search text in txtDate, and reads the page's result fields later when the timer fires. It is all polled: "Textfeld2", "Textfeld" and "Textfeld3" are read from the page, and the language names are read a fixed `kLanguageNamesDelay` after "??" is searched. With polling, whatever the page last held ends up in the labels. So the "??" record can land in Label21G, a stale note stays after a pair switch, and nothing tells an empty result apart from "no page". I am moving both windows onto one `Dictionary` object that emits `finished` with an optional `LookupAnswer`. The panel can then route the "??" answer to Text5/Text6, say the names once, and return without touching the result labels.

An empty answer (blank translation and blank German) for a non-empty word puts "„word“ steht nicht im Wörterbuch." in the help line. A missing answer, meaning there is no page yet, leaves the labels as they are. The empty-word check matters because a blank search also yields an empty answer, and it should not be reported. `TextUeberA` and `TranslationWalk` also need the shared dictionary, and a refused lookup should show the failure box. The old delay constants go away.

Tests should pin down several things. Label21 is cleared after switching to DeFr. "Deutsch" appears exactly once in the log, and Label21G never shows "??". An unknown word gives the help-line text and leaves lblText empty. Separately, the dictionary should answer the same way on own and user pages, and `finished` should arrive only after control returns to the event loop.